Adding a data PID on this setup page misbehaves in two cases. If the card refuses the new service, the page still inserts a row for it, at a position taken from a number the card never filled in, and marks the page as modified. If the user switches the number base in the add dialog and then cancels, the lists are refilled in the new base but the view is never told to refresh. A refused add should leave the list and the modified state alone, and every outcome of the dialog should refresh the view.

Today OnAdd handles three outcomes, two of them with their own copy of the "refill if the base changed, select, notify" steps. The cancel path calls FillLists but returns before notifyChanged, so the refilled lists are not pushed to the view. On the new-PID path, a false return from Cvn_AddData is only traced. The code then goes on to clamp a row from data.DataNumber, which was zero-initialised and never set, so it lands at row 0. It inserts rowOf(data) there, calls markChanged, and selects a service that does not exist on the card.

I plan to make OnAdd run the dialog and remember whether it was accepted. It then calls FillLists once if the base changed, hands an accepted form to a new addService helper, and calls notifyChanged unconditionally. Refilling before the lookup is fine because availableRowOf works from form.pid(), not from display text. Inside addService, a failed Cvn_AddData traces and returns before touching `available` or calling markChanged. The "select this row and scroll to it" pair repeats for both the already-listed and the newly-inserted case, so I am moving it into selectAvailableRow. The header needs the two declarations and a forward declaration of DataPidForm.

A test should cover four cases. A failing Cvn_AddData leaves `available` and the modified flag unchanged, but a notification still goes out. Cancelling after a base change produces a notification. Re-adding a listed PID only selects its row. A successful add after a base change keeps the inserted row selected and scrolled into view.